When a viewer's window is destroyed or remade while a frame or a pick is still running, the scene buffer frees its rendering context at once. This can happen from a render event or from a nested message loop that closes the window. The pass in progress then goes on using a context that no longer exists: it makes no longer valid calls, touches freed memory, or raises X errors. Destroying or recreating the window at that moment should end the frame or pick cleanly, without errors and without drawing any more. A remade window should get a fresh context and go back to drawing frames.

Today DestroyContext simply resets context_, whatever state the buffer is in. RenderFrame and SelectObjects set rendering_ and make the context current. They hold a TFinally that calls context_->DoneCurrent() on the way out, and after drawing they go on to CheckGLErrors, PresentFrame and the selection calls. The hooks inside the pass can lead to a window being destroyed: viewerBeforeRender_, beforeRender_, InitiateRendering and the scene traversal itself. When that happens the toolkit tears the context down underneath us. The pass then dereferences a null context_, the cleanup calls DoneCurrent on nothing, and the frame tries to present to a window that is gone. CreateContextOn has the same problem in reverse, because its DestroyContext frees the context the outer pass still holds.

I can't refuse the destroy, because it runs on the way to a window's destruction and that cannot be stopped. I also can't just postpone freeing the native context, because the window may vanish as soon as DestroyContext returns. My plan is to split the two. While rendering_ is set, I move the context into a retiredContext_ slot and call DisposeNative on it right away if it IsCreated. If that throws, I leave the remaining cleanup to the context's destructor. context_ is null from that point on, so HasContext() reports false at once, and LeaveScene still runs. A new EndPass replaces the plain `rendering_ = false` in both passes. It clears rendering_ and frees the retired object, so the object lives exactly until the pass ends.

Creating a context works the other way round. Deferring it would hide failures, because the viewer reports its own OpenGL errors to the user right after the call. So CreateContextOn asserts "Already rendering" instead. The viewer's CreateWnd then has to avoid calling it mid-pass. If buffer_->Rendering() is true, it posts a call that creates the context and invalidates the window later. That posted call first checks that the handle still exists, that no context exists yet, and that no pass is running. The creation code itself moves into a private CreateContext helper.

Inside the pass I capture the context pointer locally. The DoneCurrent cleanup then runs only if context_ is still that same pointer. After each hook point I return early when context_ is null: after the before-render hooks in DrawPasses, after RenderForBuffer, and before CheckGLErrors and presenting in RenderFrame. In the scene, I skip the end-of-traversal state resets when the buffer has no context, and I stop after InitiateRendering too. For selection, the leaveSelection cleanup must not call RenderMode without a context. A pick whose context vanished returns with no hits and leaves the list untouched. SelectObjects also needs to set rendering_ before MakeCurrent, so the EndPass cleanup covers everything that follows.

For tests on X11, I want a beforeRender handler that calls DestroyHandle in one run and RecreateWnd in another. In both cases HasContext() should already be false inside the handler. The frame should end with zero X errors, and after a remake frames should resume. A second test should check that when a window destroy hook fires during teardown of a form, the viewer's context is already gone and the context count has dropped by one.